The two redraw benchmarks, RedrawAfterOneLayerChange and RedrawMixedDrawingAfterOneLayerChange, each carry their own copy of the same measuring loop. Both do the X display check, build the editor view and a cairo surface, draw one frame to fill the layer images, then time redraws after marking one layer dirty. Only the document, the page size and which layers get dirtied differ. The copies can drift apart, so the two timings may stop being comparable. I want one shared measuring routine used by both benchmarks, with their names, arguments and reported counters unchanged.

Today RedrawAfterOneLayerChange parses the zoom from state.range(0) and builds a CMEditorView sized 2000 by 2000 times the zoom. It sets the document from documentInView(zoom), draws the visible rect once, then in the timed loop dirties layers()[index++ % layers().size()] and redraws. RedrawMixedDrawingAfterOneLayerChange repeats all of this almost line for line. Its view is sized bench::kWidth by bench::kHeight times the zoom, it uses the mixed document, and it cycles through mixed.inView instead of every layer. It also adds an in_view counter next to the shared layers counter.

The real inputs are four: the document, the page size, the zoom, and the sequence of layers to dirty. I'll write a helper that takes the benchmark state plus those four. It does the UI check, the setup, the warm-up frame, the loop, the layers counter and the surface cleanup. Each benchmark then reduces to working out its zoom and document and calling the helper. The mixed one sets in_view afterwards. I'm not turning this into a fixture class or a templated benchmark. A plain function keeps BENCHMARK registrations and Arg lists exactly as they are, so recorded results stay comparable by name.

The layer choice is the one behavioural difference. I'll pass a vector of indices. An empty vector means "cycle over all layers" using next % layers().size(), and a non-empty one is indexed with next % changing.size(). That keeps the first benchmark's old order 0, 1, 2, … and the mixed one's walk through inView. A caller that wants to dirty no layers can't express that, but neither benchmark needs it. If inView were ever empty, the mixed benchmark would quietly fall back to dirtying every layer rather than dividing by zero. That's worth knowing when reading its numbers. The page size goes in as a platform::Size. For the mixed case that means converting bench::kWidth and bench::kHeight with double{...}, which only compiles if those constants are convertible without narrowing. That needs a check.

The early return on a missing X display now happens inside the helper. So in the mixed benchmark, mixedDocumentAt(zoom) runs before the skip, and in_view still gets written after a skipped run. That's harmless for a skipped benchmark, but it is a small ordering change. Document construction also moves before the display check in the first benchmark. The static ui flag now lives in the helper, so initializeUi runs once for both benchmarks rather than once per function. That is fine, since it only needs to happen once.

Everything timed stays the same: the drawRect on the visible rect, the dirty marking, and cairo_surface_flush. The warm-up draw stays outside the loop. The surface is still destroyed after the layers counter is set, and the mixed document's shared_ptr is kept alive by the caller's local for the duration. Nothing else in the file should need to change. The documentInView and mixedDocumentAt helpers and the kViewWidth/kViewHeight constants are used as before.

For checking, I'll build and run both benchmarks under xvfb-run at arguments 100 and 400. Both should report a layers counter, and the mixed one should also report in_view. Without a display, both should still skip with the same error message. Timings should be in line with what the separate copies produced, since the measured work is identical.